The payload builder for the N5, N6 and N7 edit records (a count followed by fixed-size entries) is private to the package writer. The edit entry layouts are already shared with the actions and the record measurer, but the payload shape is not. Other code that needs the same bytes would have to copy it. The serialization should live with the entry layouts so the writer and the other users produce identical payloads.

Right now the package writer has its own templated helper, EditPayload. It writes a U32 count of the entries through a ByteWriter. Then, for each entry, it grows the buffer by Entry::kSize and has the entry write itself in place. WritePackage calls it for ReplaceStringAction, SettingsAction and RegistryAction. The header that holds these entry layouts and the edit_format record numbers says the actions, the writer and the record measurer share those layouts. The payload framing is the one piece still kept inside the writer. Anything else that must agree on the byte shape, such as size measurement, would probably end up duplicating it and could drift.

I'm moving the template, unchanged, into that shared header under the name EntryPayload. The header gains vector and the bytes utility includes for ByteWriter. The writer's three call sites switch to the new name, and the local copy goes away. The record numbers and the output bytes stay exactly the same. I'll still need to check whether the measurer or the actions should now call EntryPayload. A test should pin the exact bytes for an empty list, where only a zero count is written, and for several entries, where the count is followed by contiguous kSize blocks.